Every configuration page is described in several places that must agree by hand. A page's object name, caption and read operation sit in the page table. The same object name appears again in the map that builds page widgets. Grid pages repeat their title and read operation in their own layouts, and the navigation tree is a separate hand-kept list. Adding or renaming a page means editing all of these, and a slip gives a page with no tree node, the wrong caption or no widget. I want each page declared once, with the tree, lookups and construction all following from that declaration.

Today `createPage` holds a static `std::map` from object name to a factory that builds the page from the shell alone. The rows with captions, read operations, control names and rules live in a `pageTable()` defined elsewhere, and `treeNodes()` there is its own literal list of nodes. Grid pages such as `TStockGroupsPage` pass their object name as a string and a layout that repeats the title and read-op name, for example "Stock groups" and "readStockGrps". The same facts exist up to four times and nothing forces them to agree, only the tests.

I want one ordered list in the registry. Each entry pairs a `TPageRow` with a factory, and the factory now gets the row: `makePage<T>` calls `new T(shell, row)`. Pages then take their object name, title and read operation from the row, so `TGridPage` can drop those fields from its layout and call `readOperation()`. The row also gains a group label so the tree can be worked out instead of written down. I'll use constants for "Device setup", "Daily closure & reports" and "Other", plus an empty group for pages that sit at the top level, such as Items and the status, custom, connect and settings pages. `pageTable()` becomes a view built once from the entries. `findPage` does a linear scan over it. `treeNodes()` caches the result of a `treeNodes(rows)` overload that turns grouped rows into parent and child nodes.

I thought about keeping the map and adding a group column to the existing table, but then the factory and the row would still be two lists keyed by a repeated string. Putting the factory beside the row is the smallest step that removes the repetition. A vector also keeps the table order, which sets the tree order, and a map would not.

There are some edge cases to keep straight. The `PAGE_NONE` row still has to be in `pageTable()` so lookups of the blank page succeed, but its factory is `nullptr`, so whatever builds pages must handle that. `createPage` goes away from this file, so its callers need a look to move them to the entries. The old function returned `nullptr` for unknown names, and that behaviour must not be lost silently. The static initialisation is ordered by the calls themselves: `pageTable()` calls `pageEntries()`, and `treeNodes()` calls `pageTable()`, so nothing depends on cross-file static order. `findPage` returns a pointer into a function-local static vector that never changes, so the pointer stays valid. Captions are carried over exactly, including the trailing space in "Test receipts ".

Other parts have to change too. The old `pageTable()` and hand-written `treeNodes()` must go from their current file. Every page constructor, and the grid layouts, must take a `const TPageRow&` and stop restating the title and read op. The header needs the entry type, the group field and the new declarations. Because the `<functional>` and `<map>` includes are no longer used, they should go.

The old test checked the literal tree: 29 nodes, 8 top-level, and each parent opening its first child's page. The new tests should feed rows to `treeNodes(rows)` and pin the rules instead. Each group gives one parent whose page is its first child's, rows with no group sit at the top level, and every page except the blank one gets exactly one node. They should also check that each non-null factory builds a page carrying its row's name and title, and that `findPage` finds every row, including `PAGE_NONE`.